When a player clicks Send in the crash-report dialog and the upload then fails, nothing tells them. The dialog closes and the tool carries on as if the report went through. The player should get a warning saying the report was not sent, so they know to try again or report the problem another way. Background runs and players who cancelled should see no such message.

In WinMain, the dialog result nRetCode lives only inside the non-background branch. An error there makes ZORVLOG_PROCESS_ERROR fire. A cancel without IsForceSend makes ZORVLOG_PROCESS_SUCCESS exit early. Any other result falls through to SendDumpFile, which reports whether it uploaded through bUploaded. Right now that flag only goes into state.bCrashNotSent, and the player never sees the outcome. To warn only when the player actually pressed Send, I need the dialog's result after the branch ends. So I declare a variable before the branch, default it to WinFormCancel, and set it from nRetCode once the early-exit checks pass. After SendDumpFile, I show the warning only if the upload failed and that result equals WinFormSend.

The default covers the other cases. Background runs never set the variable, so they stay silent. A forced send after Cancel keeps the Cancel value, which also stays silent, since the player asked not to send. I use faultsend::ShowWarningBox and fetch the strings through WinForm::LoadText(128) and (103), so the text is localized rather than hard-coded like the repair prompt nearby. Those resource IDs probably need entries or a check in the resource file. A test should confirm the box appears for Send plus a failed upload, and does not appear for a success, for background mode, or for a forced send after Cancel.